The simulated EEPROM used in the store's tests can only fail writes: it can wear pages, keep the write-protect line up, or cut the power. There is no way to make reads of a page go unanswered. As a result, tests cannot check how a journaled save behaves when the journal slot cannot be read back. The simulated chip needs a per-page fault for a given number of reads, or for every read.

The chip model in this header can already inject several faults: a write cycle during which polls fail, worn pages kept in `worn_`, and a power cut counted by `writes_left_` with optional tearing. It cannot make reads of a given page fail. The store's journal code is moving to read its slot back after an erase or a write, and to act on an unanswered read. That path needs a test, so I add `set_unreadable(page, reads)`. A count above zero fails that many reads and then clears itself. -1 fails every read until the test passes 0, which ends the fault. The state lives in a `std::map<int, int>` beside `worn_`. A plain set would be enough for "always", but it cannot count reads down, and a set plus a separate counter would be clumsier.

The subtle case is the acknowledge poll. The store polls while the chip is in its write cycle, and the poll is a read with no address written first. If the poll were refused, every save would appear to hang. So the refusal applies only to a read that follows an address set in the same transfer. `read_refused` is a private helper, called with `mtx_` held, that decrements the count and erases the entry when it reaches zero. The test should check three things: a counted fault runs out, -1 lasts until it is cleared, and a poll during the fault still answers.